Avatar pictures are decoded in two places that do not agree. Address-book contacts get their card photo scaled to a list thumbnail with a size guard. Pictures coming back from the stored call history are decoded at whatever size the PNG claims, with no limit at all. A stored history is outside data, just like a vCard file. Every avatar should therefore decode at no more than the size it is shown at, and a stored picture far larger than anything we ever write should be dropped, not loaded.

Today this file has its own `thumbnail` helper. It reads the photo through a `QImageReader` on a `QBuffer` and rejects anything without a valid size or with a side above `kLargestPhotoSide`. When a side exceeds `kThumbnailSize`, it scales down keeping the aspect ratio. Separately, `User::decode` calls `QImage::fromData` on the archived PNG with no bound, and `User::encode` has a private `pngBytes`. So the same job is done twice, and only one of the two copies is careful.

I'll move the decoding into one shared `AvatarImage` unit and have this file call `AvatarImage::decode(card.photo, kLargestPhotoSide)`. The largest accepted side becomes a parameter because the two callers want different bounds. The address book still accepts photos up to `kLargestPhotoSide`. Stored avatars are only our own thumbnails and initials, so in `User.cpp` I'll cap them at four times `AvatarImage::kShownSide`. The shown size lives in the shared unit, so `kThumbnailSize` goes away here, along with the `QBuffer` and `QImageReader` includes. `pngBytes` moves over too, so encode and the tests share it.

The edge cases are empty or undecodable bytes, which must yield a null image. A small picture stays at its own size. A wide one scales to the shown side with its aspect kept. One pixel over the cap yields nothing. Tests should pin exactly these through `User::decode`: 38×38 unchanged, 200×100 becoming `kShownSide` by half of it, a width of `4 * kShownSide + 1` giving no avatar, and non-image bytes giving null. A fuzz-seed pass over the stored history should also check that no avatar exceeds the shown side. The address-book path should probably get a similar check.